The main window checks whether the next prepared file is ready and then takes it in a separate step. In between, the file can be scheduled again, so the window's thread may end up blocked waiting. Committing should never make the window wait. Both run paths should also build the preparer from a run request in the same way.

Today CommitReady calls preparer_->Ready(nextToCommit_), which takes the lock and runs Settled. It then calls Take(index), which takes the lock again and waits until Settled holds. Settled re-checks the file and may schedule it again, for example if the source changed. If that happens between the two calls, Take probably blocks the window's thread until the file is prepared once more. The fix is one locked step: TryTake checks Settled and hands the file over under the same lock, or gives nothing. I move the slot hand-over into Handover so that TryTake and Take share it. Making Take non-blocking would not work, because RunConversion still relies on Take waiting.

Both Button_ExecClick and RunConversion fill in workers and keepLook by hand. A constructor that takes the RunRequest removes that duplication and leaves availableMemory to its default. A test should check three things. TryTake returns nothing for an unsettled or rescheduled file without blocking. It hands a settled file over exactly once. Take still waits.